The art writer and the board window each turn a place given in twips into whole pixels with their own rounding rule. The art writer's copy assumes coordinates are never negative, and the window's copy uses floating-point floor and ceiling. The exported first-frame bitmaps are cut or stretched to exactly the size the window draws, so the two must never disagree. I want one rounding rule, owned by the board and correct for negative coordinates, that both sides use. Output should stay byte-for-byte the same for today's layouts, and the art writer's repeated halving code should be tidied up.

Today `asShown` gets its target size from `placeSize`, a local helper. It floors the left and top edges with plain integer division and ceils the right and bottom with `(v + k - 1) / k`, where `k` is `Board::kTwipsPerPixel`. Its comment says values are "never negative here". `BoardWidget::toPixels` does the same job with `std::floor` and `std::ceil` on a double division. For non-negative twips the two agree. But nothing ties them together. If a place ever moves to a negative offset, `placeSize` silently rounds toward zero and the exported bitmap would be a pixel off from what the window paints.

I'll put one static `toPixels` on `Board`, returning a `Rect` of left, top, width and height in pixels, and make both callers use it. I'll keep it in integer arithmetic rather than copying the double version, so nothing depends on floating-point behaviour. `down` rounds toward minus infinity with a separate branch for negative values. `up` is written as `-down(-v)`, so the two rules can't drift apart. `BoardWidget::toPixels` becomes a thin conversion to `QRect`. `asShown` takes the width and height and scales them, and `placeSize` goes away.

While I'm in this file, the halving of a picture, a smooth scale to half size, appears twice verbatim. I'll pull it into a small `halved` helper. In `saveShown` I'll call it inline where the 1x bitmap is built instead of keeping a separate local. The result is identical.

The edge cases are the rounding boundaries. A test should pin `Board::toPixels` at 0, at 1 and 15 and 16 twips, and at −1, −15 and −16 for both left and right edges. For example, −1 should floor to −1 and −15 to −1, while 16 should ceil to 2. It should also cover a zero-width place. The test should also check that the size `asShown` uses matches the widget's rect size for the same element. I still need to look for other places in the project that divide by `kTwipsPerPixel` by hand.